The enterprise lookup combo box, the one that keys its items by idPredpr, is declared inside the search dialog's header. Any other form that wants the same combo, such as a counterparty combo or the statistics dialog's recipient lookup, has to pull in the whole search dialog. It should be usable on its own.

Today this header declares both TfrmSearch and LookupComboBox, a ui::ComboBox subclass with fill, keyValue and setKeyValue over a vector of Enterprise. Any form that wants the lookup combo has to include the search dialog's declaration, even though the combo does not depend on the dialog. I am moving the class declaration into its own header, LookupComboBox.h, and including that here. TfrmSearch still uses the combo, and files that include this header keep seeing the class. The contract comments should go with it unchanged: keyValue is null when no item is chosen, including typed text that names no item, and setKeyValue with a null or unknown id chooses nothing and empties the text.

Other things need a look. The member definitions probably live in the search dialog's source file and should move to a matching source file. Because the class has Q_OBJECT, the new header and source must be added to the build so moc runs on them. The Enterprise and ui/ComboBox includes must also come with it, since the new header has to stand alone. There is no behaviour change to test. A check that a file including only the new header compiles and builds a LookupComboBox is enough.